The input-information dialog stores a measurement under its ID, workpiece, operator and remark, but there is no way to record the tolerance the part is meant to meet. Without a tolerance stored with the row, nothing later can say whether that measurement passes, fails or needs more measurements. I want the dialog to take a tolerance written in the usual form (for example "Ra 0.8; U Rz max 6.3"), store it with the measurement, and refuse one that cannot be read. It should also save retyping by proposing the tolerance already known for the workpiece or for the loaded row.

Right now TForm7 builds four edit boxes: ID, operator, work name and remark. Prefill copies the texts of the row the measurement came from. Accept checks that the ID, work name and operator are not empty, then goes through the BoxQuestions to add or modify a record. It passes a MeasurementTexts made of those four strings. A tolerance never gets a place in the form, so the store never sees one, and the data manager's per-row verdict has nothing to judge against.

I'll add a tolerance QLineEdit below the remark, on row 4 of the grid, spanning the same two columns. It is length-limited by kToleranceLength like the other text columns, and its placeholder shows an example of the syntax. Its text becomes the fifth member of MeasurementTexts. That struct, the database store and the Data table's Tolerance column change with it. The grid query now selects Tolerance, so that side probably already expects it, but the store path still needs a look.

Validation belongs in Accept, and it has to come before any BoxQuestions call. If the user agreed to overwrite a record and only afterwards learned the tolerance was garbage, the flow would be muddled. Storing an unreadable tolerance would be worse, because that row could never get a verdict. So when the trimmed text is non-empty, I parse it with ParseTolerance against IsoParameterLabels. That label list never changes, so I keep it in a function-local static. A failed parse returns through Message with "The tolerance cannot be read: " followed by the parser's own message, so the user sees what is wrong. An empty or whitespace-only box means no tolerance, which is allowed and simply gives the "no tolerance" case in the manager.

Filling the box matters because a tolerance usually belongs to the workpiece, not to one measurement. There are three sources. The main window may already hold one, so I add SetTolerance for it to call before showing; that caller needs wiring elsewhere. The loaded row may carry one, and Prefill uses it only if the box is still empty, so a value the main window set wins. Finally, FillToleranceFromWorkName asks db_.WorkpieceTolerance for the work name's stored tolerance. It runs at the end of Prefill and again on the work name's editingFinished. It never overwrites a box that already has non-blank text, and it does nothing without a work name or an open database.

I'm choosing not to let a lookup failure block the dialog. The lookup is only a proposal, so I catch std::exception and leave the box empty. Reporting the database fault is the store's job, and it will hit the same fault on Accept anyway. One edge case: editingFinished also fires when focus simply leaves the work name box. That is harmless, because a filled tolerance box is left alone. The header's comments and the ToleranceEdit accessor go along with this so tests can reach the box.

A test of the dialog should pin down several things. An unreadable tolerance shows the message and stores nothing, and no question box is asked. A blank tolerance stores fine. With the box empty, typing a work name and finishing the edit fills in that workpiece's stored tolerance. A tolerance typed or set beforehand survives both Prefill and the work-name edit. Prefill takes the row's tolerance when nothing was set. The stored row should then carry the tolerance, so the data manager's verdict column can judge it.